When a file fails authentication, the authenticator reports why only as a bare numeric message id plus a separate integer argument. Every caller has to look up the catalogue text and fill in the block index itself, and nothing ties the argument to what the message expects. Callers should get a ready, readable reason string, with the failing or expected block index already in it, and an empty string when the file is authentic.

Right now CQuorFileAuthentication keeps m_message and m_argument. Start resets them to kQuorNoMessage and 0. Check sets 10271 with the expected index when the block sequence breaks, 10273 with the index when a block hash fails, and 10272 with no argument when the stored file hash doesn't match. The header has to spell out this numbering in a comment, and callers must pair GetMessage with GetMessageArgument themselves. The rest of the project is moving to named, typed message constants whose Format checks arguments against placeholders at compile time. So I'll store the formatted text in one std::string m_reason. It comes from kAuthBlockIndexNotSequential.Format, from kAuthBlockHashFailed.Format, or from kAuthFileHashFailed.Text(). Start clears it, and the getter returns a const reference to it.

The only subtle case is the file-hash failure, which takes no argument, so plain Text() is enough there. A clean pass must leave the reason empty. Callers of GetMessage and GetMessageArgument elsewhere probably need updating to GetReason. A test should pin the exact reason text for each of the three failures, including the index value, and check that the reason is empty after Start and after a successful finalization.